The speech control's camera is a bare pointer that is null when no battle map view has been installed. Every use in the speech control, and in restoring a saved script speech, has to remember to check for null and fall back by hand: snap to the target, zero the steps, leave the tile at the corner. The speech battle already has a neutral default answer behind a hook slot. The camera should get the same treatment, so that having no map view is handled in one place. The tests should install and restore their cameras in a scoped way instead of saving and putting back the old pointer by hand.

Today `g_speechCamera` is a raw `ISpeechCamera*` that starts as `nullptr`. `StartGlide`, `Say`, `Glide`, `AdaptSpeed` and `ApplyCamera` each guard it separately. `StartGlide` takes zero steps without a camera. `Say` leaves the tile at 0,0,0 and treats a missing camera like a missing speaker. `Glide` jumps the camera straight to the target and returns. `AdaptSpeed` uses spans of 0. The code that restores a script speech has its own `!g_speechCamera` branch as well. That is six places that each encode the same "no map view" behaviour, slightly differently. Right next to it, `g_speechBattle` is already declared with `DEFINE_HOOK_SLOT` and a `NeutralSpeechBattle`.

I want the camera to follow that pattern. I'll add a `NeutralSpeechCamera` that answers as a camera at the map's corner on a map with no extent. `CameraTile` gives zeros, `MoveCamera` does nothing, `ProjectToScreen` puts everything at 0,0, the width and height are 0, and `StartLine` returns 0 steps. Then I declare the global as `HookSlot<ISpeechCamera>` defined with that neutral default, and remove every null check. The alternative of keeping the pointer and centralising the checks in a helper still leaves a nullable global and a manual save-and-restore in the tests. The hook slot also gives `HookScope` for free.

I have to check that the neutral camera reproduces the old fallbacks. In `Say`, the tile is 0,0,0 either way. With a speaker, the else branch now runs `StartLine`, which returns 0, so `stepsLeft` is 0 as before. The else branch probably also sets the target from the speaker, where the old code left the target at the camera, so that needs a look. In `Glide`, the old early return copied the target into the camera. Now the loop runs with `stepsLeft <= 0` from the start, so I need to confirm that branch lands the camera on the target the same way. It probably does, since that is how a finished glide ends. `AdaptSpeed` gets spans of 0, exactly as the old ternaries gave, so `WrappedDistance` sees the same inputs. The `MoveCamera` no-op matches the old skipped call. In restore, `StartLine` returns 0, which matches the old forced 0.

The test cameras (`LineCamera`, `RoadCamera`) should derive from `NeutralSpeechCamera` so they only override what they need. The tests swap their manual save-and-restore for `HookScope<ISpeechCamera>`. The speech control fixture installs `g_mapView` through a scope, because the real map view is no longer implicitly absent-or-present. The battle install test should probably also check that the camera slot returns to its neutral answer after uninstalling. The header comment should now describe the installed camera as the battle's map view, with the neutral one covering the case of no view.

Tests should pin down three things. A speech with no installed camera still shows its box where the camera is, with zero glide steps. A saved speech under way restores word for word with a scoped camera. And after each scope ends, the slot is back at the neutral camera.